When a USB serial bridge is unplugged and plugged back in, it can come back under a different device path. Its old path may also now belong to another device. Reconnecting today only retries the old path, so the link or recording either never comes back or opens the wrong device. It should find the same bridge again.

Right now both reconnect paths reopen whatever device the serial control already names. LinkController::tryReconnect just calls setPortOpen(true), and Recorder::tryReopen does the same. On Linux, a re-enumerated adapter may show up under a new node, so the retry misses it or grabs a stranger. A folder of persistent symlinks does identify the bridge, for example a by-id style directory. So at open time I resolve the opened path with canonical(), then scan the configured folder for a symlink other than the device itself that resolves to the same target. This helper goes next to isDevicePath. On reconnect I try that stable name first and fall back to the old path.

For edge cases: an empty folder, a failed canonical or an unreadable directory all yield an empty string, so callers skip that candidate. If the user already opened the stable name itself, the `entry.path() != device` check skips that entry. The loop goes on and may return another link to the same device. Only when no other link matches is the result empty, and then the path itself is retried, which is fine. After a reconnect through the stable name, showOpened recomputes the name from the new path and could lose it. So I keep the previous one if the recompute comes back empty. The recorder's ONLINE line should note when the path differs. Tests should pin down symlink matching, skipping the device's own entry, and empty results on missing folders.